Many painting routines save and restore a device context's state, or create brushes, bitmaps and DCs, by pairing the acquire and release calls by hand. If a paint handler or a nested WM_PAINT throws, the DC keeps a stale clip or origin and GDI objects leak. The media panel already has its own local fix for this. All of this cleanup should be exception-proof, done the same way everywhere, from one shared place.

Right now the media panel's PaintWallpaper uses a file-local SavedDC class in an anonymous namespace. It calls SaveDC in its constructor and RestoreDC in its destructor, and it cannot be copied. Other painting code in the list box, the windowless parent painting, TWinControl's PaintControls, PaintHandler and PaintTo, and the grid still call SaveDC and RestoreDC in pairs by hand. Where a Perform(WM_PAINT) or a PaintWindow call sits between the two, an exception skips the restore. CaptureScreenArea and the WM_ERASEBKGND and FillSolid brushes clean up by hand in the same way. Rather than copy the media panel's class into each file, I'll move it into a shared GdiGuards header under platform. That header will also hold an owning DC handle, a typed owning GDI object handle, and a guard for a selected object. Then every site includes it, and this file drops its local class and keeps the same SavedDC name, now declared const.

Scope matters. Where code after the old RestoreDC must run on the restored DC, such as the children loop in PaintParentAndWindowless or PaintControls after PaintHandler, I need an explicit block so the restore happens before that code runs. In CaptureScreenArea the guards must be declared in the right order. The selection has to be undone before the bitmap and the memory DC are destroyed, and the canvas must let go of the DC first or be destroyed first. That order needs checking. A test should pin down that the DC's clip and viewport origin are back after a paint that throws, and that the wallpaper still tiles inside the bevels.